Today the validator can only run whole groups of checks, and each group's random numbers come from the group's seed. Users want to run just some named checks, or leave some out, so they can chase one failure quickly. A check run on its own should see the same random numbers it sees in a full run, so the failure reproduces.

At the moment runGroupHere builds the Report from the output stream alone, before the group's seed is worked out. runChildProcess passes only the module, the group name, --level and --seed to the child. Nothing in a group run knows which checks the user picked. Checks seed their own generators from o.seed, so a draw depends on the group's seed, not on what ran before it in the group. Report now takes the Options and decides per check name whether to run it, and it derives a generator from the seed and the check name. So I have to construct the Report after mine.seed is set to groupSeed(o.seed, g.name), because Report keeps a reference to mine and reads the seed from it. Report holds that reference rather than a copy, so mine has to outlive the report, and it does, since both live in the same scope.

The child is a separate process. If I don't forward the selection, it would run every check. So I add --only and --skip to the command line, each only when it is set, and quote each value because the lists are comma-separated and could contain odd characters. Argument parsing on the child side probably needs a look. A test should pin down two things: that --only with a single check name runs just that check in the child, with the same random numbers as in a full run, and that an unknown name fails loudly instead of silently matching nothing.